The car shop keeps the pictures of every car on sale in memory after it is closed. Those pictures should be released when the shop is hidden and loaded again when it reopens, so that a closed screen uses no picture memory.

When the shop is hidden, hideEvent only calls stopShares and then passes the event on. Each PictureBox in cars_ keeps the pixmap it was given, so a closed shop still holds every car picture. Because open() lays out the cars on sale again each time, those pixmaps do not need to outlive the screen. Elsewhere the pictures cache is getting a budget that evicts the entry used longest ago. That only saves memory if the widgets let go of their copies too. So in hideEvent I clear every car's picture by setting an empty QPixmap, before handing on to ui::Screen::hideEvent.

The test should count the car pictures that are present. While the shop is open, that count must equal the number of cars isShownInShop reports, and that number must be greater than zero. After hide() the count must be zero. After show() and open() it must match again. I compare against the cars on sale, not the whole catalogue. Cars that are not on sale probably never get a picture, and I find the boxes by each car's pictureControl.